The benchmarks can only time the layer's full path, or a raw loop that takes SQLite's own SQL and hands back text lengths. What is missing is a baseline: any system statement, translated as the layer translates it, run on a bare prepared statement. Without it, the layer's own overhead on real queries cannot be measured.

Today the header offers RawLookupLoop, which takes SQLite SQL directly, and QueryPlan for tests. Neither runs a statement written in the system's dialect. I want a raw counterpart that goes through dialect::Translate so the SQL matches what the layer executes. It then prepares that SQL once with sqlite3_prepare_v2 and binds named values by their upper-cased parameter names. It can also loop over a key parameter with many values. Every row is stepped and every column read by its type, texts by their bytes without copying, so the engine does the same work while the statement cache, datasets and row store are bypassed.

Only a translation with a single Sql step can run this way; anything else throws EDatabaseError. The keys are doubles; I still need to check how each one is bound. The result reports rows and text bytes, so numeric reads also add a trivial amount. That keeps the compiler from discarding them. A test should check the row count against the layer's own run of the same query and the same keys.